If the program is killed while appending a line to the log, for example on a forced quit, the log keeps half a line. The next append then lands after that fragment, and a full rewrite of the log reads it as content, so one bad row becomes permanent. A later append, or a read before replacing the log, should cut off exactly what a killed append left. Bytes another program has written since, and an unfinished line from a hand edit, must stay. Separately, an append facing a lock held elsewhere should wait only a bounded time, then fail as permission denied without writing anything.

Today `appendWhole` on POSIX opens the log with `Locking::openLocked`, takes the size with `fstat`, writes the bytes, runs `fsync`, and on an error from the write or the `fsync` truncates back to the size it started from. That covers failures the process lives through. A kill between the start and end of `writeAll` skips the truncate, and nothing afterward can tell that the tail is a dead append and not real content. The next append goes after the fragment, and `replaceWhole` hands the fragment to its callback as part of the current text.

The fix is to record the append before writing. `Locking::noteAppend` records the starting size and the bytes on the open file, and `Locking::dropNote` removes the record once the bytes are either fully in the file or cut back. If the process dies first, the record stays. Whoever next takes the lock, whether an append or a replacement, checks it. If the file still looks like the interrupted append (probably the recorded size followed by a prefix of the recorded bytes), the holder truncates to the recorded size. Otherwise the record is out of date, and the holder drops it and leaves the bytes alone. An obvious simpler fix would be to cut off any last line that lacks its line end. I reject it because a hand-edited log can end that way, and those bytes are not ours to remove. Writing to a temporary file and renaming it would also avoid the problem, but it would give up in-place appending under the lock that other programs rely on.

The record lives in a user extended attribute. Where the filesystem does not keep those, `noteAppend` returns false. The append then behaves as it does now, and there is simply nothing to recover. The tests for the recovery skip in that case. When the note was taken, a failure to drop it becomes the append's error only if the write itself succeeded, so the original error is never hidden.

The lock wait gets the same treatment. `appendWhole` takes a `lockWait` and passes it to `openLocked` on both Windows and POSIX. A lock held past that wait fails with `PermissionDenied`, matching a file held by another program. Existing callers pass only a path and bytes, so the parameter needs a default. Everything that calls `openLocked` still needs a look to confirm it handles the new argument.

In the tests, `killHalfway` uses `killAppendHalfway` with a 64 MiB line so the write can be caught partway through. It retries a few times and fails loudly if no kill is ever caught mid-write. The tests should pin down several things:
- After a kill, the next append leaves exactly the earlier bytes plus the new line.
- `replaceWhole` sees only the earlier bytes and writes them plus the line.
- A rewrite by another program after the kill survives, with the line appended after it.
- A noteless unfinished line stays in front of the appended line.

For the lock, `LockHolder` keeps the lock for the whole wait. A 100 ms wait must then return `PermissionDenied` and leave the file untouched, and an append must succeed once the holder lets go. A second case has the holder let go from another thread while an append waits with a long timeout. That append must succeed, and its line must follow the earlier bytes.